Sending a request copies its method, URL and header lines into the transfer each time, and that copying costs more than checking the header lines. The cost should go away, and a request sent a second time must still go out exactly as it did the first time.

Today send_request copies state.method, state.url and state.headers into a curl::TransferRequest before calling curl::perform. The comment I want says this copy costs more than checking the lines. The obvious fix is to move them into the transfer. The catch is that a request handle can be sent again, so simply moving them out would leave the RequestState empty for a second send. I'll move them into the transfer and move them back from transfer.method, transfer.url and transfer.headers right after perform returns. Borrowing and returning avoids the copies and keeps the state intact. I'm assuming perform doesn't consume or change those fields. That needs a check, because anything it leaves behind would silently reach the next send. Every path through send_request after the move must also restore the fields.

The test should pin down that resending is identical. It uses a PUT with a query string and two added headers, sent twice. I compare the raw text the server gets each time. I also check the request line and that the header lines arrive in order, so an empty or reordered header set after the round trip shows up.